grittlebox-render today runs the effect code compiled straight into the tool, so what it renders is not what a user's DAW runs. It always uses 4096-frame blocks and one precision, and it cannot restore or keep a setup. I want the tool to load the real Grittlebox.vst3 bundle (chosen with --bundle, or found in the usual places). Parameters should be settable by the names the host shows (--param NAME=VALUE). It should also offer --block, --precision 32/64, --state and --save-state. That way renders and regression checks exercise the product users actually install.

The render tool now includes the effect header and the offline framework directly. ApplyParameters pokes values into Grittlebox through GetParam(kIn/kOut/kDistort)->Set, calls OnParamReset and then SetBypassed. Processing runs in fixed kBlockFrames of 4096. None of this goes through the plugin interface. A bug in the VST 3 wrapper would go unnoticed: parameter normalisation, text parsing, state serialisation, or handling of odd block sizes and 32-bit buffers. I want the tool to host the bundle through HostedPlugin instead, so the option parser has to collect everything that host needs.

The central choice is how parameters travel. Instead of keeping numeric fields and mapping them to indices, I record an ordered list of name/value-text pairs in RenderOptions::params. The plugin then resolves the names and parses the text itself, which is exactly what a host does. The existing --in, --out and --distort options keep their local ParseValue range checks and still fill inDB, outDB and distort. They also append ("In", next), ("Out", next) and ("Distort", next) with the raw argument text. --bypass appends ("Bypass", "on"). Order matters: a later --param overrides an earlier shortcut. The state must also be restored before the list is applied, so "--state s.bin --param Bypass=on" ends up bypassed. A generic --param lets any parameter the bundle exposes be set without the tool knowing it. It also gives the hosted effect's own refusals a voice: an unknown name, an out-of-range value, or text like "maybe" for Bypass.

Parsing has edge cases. --param must contain an '=' with something on both sides. A missing argument, a bare name, "=V" and "N=" are all refused with a message that says NAME=VALUE is needed. --block goes through ParseValue with bounds 1 and 65536, and then must be a whole number, so 2.5 is refused. --precision accepts only the strings "32" and "64", and use64 defaults to true. --bundle, --state and --save-state share one branch that refuses a missing or empty path and then stores it in the matching field. The defaults stay what they are today: a 4096-frame block size and 64-bit processing.

Elsewhere, RenderOptions gains params, blockSize, use64, bundle, state and saveState. The render code drops kBlockFrames and ApplyParameters in favour of loading the bundle. It needs a search order: the explicit path, $GRITTLEBOX_BUNDLE, the built bundle, ~/.vst3, then /usr/lib/vst3 and /usr/local/lib/vst3. It also needs reading and writing of state files, and it must report plugin errors. The usage text has to describe the new options and that search order.

Tests should check several things. Output via --param names matches ClipSampleLiteral sample for sample at block sizes 1, 37, 4096 and 65536. 32-bit precision matches the float-rounded reference. A saved state round-trips to identical audio, and Bypass applied over a restored state passes the input through. Each refusal surfaces the right message: bad names, values, block sizes, precisions, bundle paths, and missing or junk state files.